When these QR code tests fail, gtest does not print the QString values readably, so a broken row of modules is hard to read. I want each failing comparison to show the actual and expected module rows as plain quoted text, such as "11111110". That way a regression in the finder patterns or the row layout can be seen straight from the failure output. The other QR test file that compares QStrings should print them the same way. The tests must keep checking exactly what they check today.

At present `rowText` builds a QString of '1' and '0' characters for one row of the symbol. The finder-pattern checks compare slices of it made with `left(8)` and `right(8)` against values built from a `finderTop` QString plus a `u'0'`, or against QString literals for rows 2 and 13. When one of these fails, gtest has no printer for QString, so it falls back to a generic dump of the object rather than the text. The message says the values differ but not how.

I'll fix it in two ways. First, I'll make `rowText` return a std::string and write the expected values as plain string literals. gtest prints std::string natively, and each expected row can then be read directly, instead of being pieced together from `finderTop`. Second, because these files may still compare QStrings in other places, I'll add a file-local `PrintTo(const QString&, std::ostream*)` that writes the text in quotes through `toStdString()`. It has to sit outside the anonymous namespace, at the same namespace level as QString, so gtest's lookup finds it. The other test file that compares QStrings needs the same overload.

One edge case is the right-hand slice. `right(8)` becomes `substr(13)`, which yields eight characters only if a row is 21 modules wide. That is probably the width for version one, since row 20 is checked as the bottom-left finder. If the width ever differs, the slice length changes and the comparison fails loudly, which is acceptable. The checks for rows 0, 2, 13, 14 and 20, the dark module at (13, 8) and the first image byte 0xFE should keep exactly the same meaning as before.